Failures when saving the settings go unnoticed today. If the file is read-only, or a plain file sits where its folder should be, the settings are quietly lost. The user should be told once that the save failed, as with the notes, and should hear nothing more until a later save succeeds. A settings file that is a symlink should be written at its target and stay a link. A settings file that is not a regular readable file should stop the start with a clear message.

Right now `Escribir` returns void. It calls `registro.sync()` and never checks the result, so `GuardarConfiguracion` cannot know whether the write reached the disk. The board also builds its `QSettings` from the organisation and application names, so the file's location is left to Qt and never gets an explicit path. I'll add `RutaArchivo`, which builds the path as GenericConfigLocation plus "/Morvanti/Pinaco.conf" and passes it through `DestinoDeEnlaces`. That way a symlink is followed and its target is written, and the same path serves the IniFormat `QSettings`, the readability check at start-up and the error report. `Escribir` will then return an `ErrorArchivo`. It maps `QSettings::AccessError` to `NoSePuedeEscribir`, which covers both a read-only file and a file where the folder should be.

One catch is that `QSettings` keeps its first error for good. After a failure the caller has to drop the cached object, or a later successful save would still look like a failure. The caller then passes the result to `CustodiaArchivos::Comprobar`, which warns once and clears the failed state on success. Tests should check three things. First, a FIFO, a folder, or a file one byte over the size limit at the settings path stops the start with the message and writes nothing. Second, a blocked folder is reported once, cleared after a good save, and reported again when it breaks again. Third, a linked settings file is saved at its target.